Before the first "isready", the adapter keeps every line it would log in memory so it can write them once the log file opens. A GUI that sends a flood of commands first makes this buffer grow with no limit. The memory held before the log opens should have a bound. Lines beyond that bound should be counted rather than kept, and the log should record how many were left out, so nothing is lost without a trace.

Right now, while buffering is true, LogLine pushes every formatted line into the buffer vector. OpenLogFile writes them all out and then clears the buffer. Nothing limits its size, so a GUI that writes a large volume before "isready" can grow it for as long as it likes. I'll cap the buffer by bytes, not by line count, because bytes are what use memory. The cap is LOG_BUFFER_BYTES, 1 << 20. I'll keep a running byte total and drop any line that would push the total past the cap. Because the check is against the whole total, one very long line is dropped instead of being cut short. Each dropped line adds to a counter. When the log opens, one extra "--" line states how many earlier lines were not logged.

The counters must be reset wherever the buffer is reset, which is OpenLogFile, CloseLogFile and DropLogBuffer. A small ClearBuffer helper handles this, and swapping with an empty vector actually frees the memory. The test sends 80000 "debug on N" lines, then enables Logfile and quits. It should check that the log stays under about 1.1 MB, that the first line and "quit" are still present, and that the count notice appears.